The label helpers still offer the old overloads of plainLabel and mutedLabel that take a raw pixel size and weight. They were marked transitional. Now every caller can pass a text style instead, so these overloads should go. That leaves one way to describe label typography.

Right now the header declares two transitional overloads. The first is plainLabel(text, pixelSize, weight, parent, wrap). The second is mutedLabel(text, pixelSize, parent, weight). Both just wrap their numbers in a theme::TextStyle with double(pixelSize) and the weight, then forward to the style-taking version. The comment says they exist only until every caller takes a text style. Keeping them around lets new code skip the theme's named styles and hard-code sizes. It also leaves two overload sets that can be confused, since an integer can sit where a style is expected.

Before I delete the declarations and their definitions, I need to check every call site that still passes numbers. Any that remain must move to a theme::TextStyle, preferably a named one like theme::kBody rather than an ad-hoc TextStyle{size, weight}. mutedLabel's parameter order differs (weight last, after parent), so those callers need extra care when converted. There is no runtime behaviour to test. The real check is that the project builds with the overloads gone. Any converted call should keep the same size and weight it had before.